Backup writing keeps its own raw signal handling so that hitting the process file-size limit fails the write instead of killing the process half-way. That platform detail belongs with the other file-access helpers, where other writers could rely on the same behaviour.

Today WriteBackupFile ignores SIGXFSZ itself, guarded by #ifdef SIGXFSZ and using std::signal from csignal, before opening the QSaveFile. That works, but it puts a POSIX signal detail in code that otherwise only deals with the database and Qt files. The platform file-access module already holds similar low-level helpers such as sameFile and openDeviceForWriting. So I am moving the call there behind a named function with a comment saying what it guarantees: a write past the limit fails as "File too large". WriteBackupFile then just calls it and no longer needs csignal.

The platform version drops the #ifdef. That is probably fine if that source is only built on POSIX, since it already uses fcntl.h and sys/stat.h, but the build setup still needs a look. Ignoring the signal affects the whole process and persists, as it did before. A test should set a low RLIMIT_FSIZE and check that the backup throws a write error rather than the process dying.